Region label marks (arrows) can point the wrong way when a region lies at the edge of the int32 coordinate range. There the far end of the arrow's shaft wraps round, so the squared distance from the centroid to one end overflows and the near/far comparison goes wrong. At any coordinates, type Right should point into the region on the edge's right and type Left out of it. A tie should still resolve as it does now.

`regionLabelMark` averages the points into a centroid (gx, gy) and compares `squaredDistance` to `mark.tail` and `mark.tip`. That decides whether to swap them: Right swaps when toTip >= toTail, Left when toTip < toTail. Today `squaredDistance` squares and sums int64 differences. The centroid and the PenPoints are probably all within int32, but at the limits an arrow end can wrap to the opposite extreme. The difference then nears 2^32, its square nears 2^64, and the signed product overflows. That is undefined behaviour and in practice flips the comparison. Using `__int128` is not portable to every build, and probably not to a 32-bit MSVC DLL. Using doubles loses exactness and brings in x87 precision questions the project cares about. Instead I'll keep it exact with unsigned arithmetic. Each difference's magnitude is below 2^32, so squaring it fits in uint64. The sum of two squares can carry one bit, which I keep in a `high` word, and I compare the pair lexicographically.

Only `operator<` is defined, so I'll write the Right condition as !(toTip < toTail). That keeps the same tie behaviour. Negating an int64 difference is fine because its magnitude is far from the int64 limit. Tests should cover regions hugging INT32_MAX and INT32_MIN for both Right and Left, and check the expected wrapped tips. They should also cover `lineLabelMark` at the limit and a Both mark spanning the full range. The existing tie case on a two-point edge must still pass.